Starting a group conference that is already running, by any start type other than a call conference or SIP trunk, still waits for the conference lock and builds a full new record that is then thrown away, when the only real effect is updating the group's start type. Stopping a group that is not running also waits for the lock just to find nothing. Under load these no-op requests compete with real work for the lock. These two cases should return quickly without contending for the lock, while all other starts and stops behave as they do today.

Today `startGroup` works out the start type and whether it is a call (`FSGroupStartCallConference` or `FSGroupStartSipTrunk`). Then it takes `m_conferenceLock`, prepares the fresh record and its sign-in change, and only then learns whether the group already runs. `stopGroup` always takes the lock and calls `findGroup(group.id)`, even when the result is -1. For a running group started again by a non-call type, the useful outcome is probably just `markStarted` with the new start type and a false return. I want to answer "does this group run?" before the lock. Rather than add a second lock or make `findGroup` callable unlocked, I plan a small member set of group ids, `m_running`, that is changed only under the conference lock and can be read without it.

The query gives a three-way answer. I treat it conservatively on each side. The start shortcut is taken only when the answer is `Yes`. The stop shortcut is taken only when it is `No`. Any other answer falls through to the existing locked path, so an unclear or racing read only costs the lock, not correctness. Calls never take the start shortcut, because they break into a running conference and need the full path. For the set to stay true, every place that appends to or drops from `m_records` has to keep it in step. That means the appends in `startGroup` and `startTalkGroup`, and the drop in `removeRecord`. I still need to check whether any other code adds or clears records, for example on a reset or reload, and it would need the same update.

Tests should check several things. Starting a running group twice with a non-call type leaves one record, returns false and updates the start type. Stopping a group that is not running queues no hangup and posts no notice. A call start on a running group still goes down the locked path. After a group is stopped and its record removed, a later start creates a new record again.